The link's header promises that an answer whose first byte arrives up to 120 ms plus one paced byte after its request is in (137 ms at the scan's 15 ms pacing) is read right. Nothing tests that promise near its edge. The timing cases stop at 40 ms latency, so a change that quietly shrinks the margin would still pass. I want the promise held at its limit, whether the radio paces before its first byte or between bytes. I also want it stated where the promise does not strictly bind: the answer asked before the pacing is known, and the answers chained behind it.

The timing suite in `cases()` sweeps latency over 0, 5 and 40 ms, with jitter and adapter batching, and adds fault cases, all well inside the margin. I'll add one case per pacing mode at latency 119 ms (pacing before) or 134 ms (pacing between), with no jitter or batching. That runs the whole scan, meter reads and status read, close to the limit. A scan chains its requests, though. Each request goes out while the previous answer is still owed, and all are tied to the first one, rule 4's, which is asked before the pacing is set. Its deadline allows for the radio's longest pacing. So a scan case alone does not test the 120 ms + one byte bound itself. It can pass on the slack that the longest-pacing deadline provides.

So I'll also write a separate test where the bound truly applies: the pacing is known when each request goes out, and the line is quiet. It builds a `VirtualRadio` at latency 119.9 or 134.9 ms, which is 0.1 ms short of the promise, for each pacing mode. It then does four rounds of `tuneVfoB` plus `readMeter`, with `pause(300)` after each so the answer is over before the next request, and finishes with `readStatus`. Each meter value has to match the engine's reading at the tuned frequency, and the status has to be 1425247. `compareReads` must then report five reads compared, none short and none shifted. That pins both the values and the alignment.

The header comment should say what happens where the pacing is unknown: the byte is paced as the radio's longest. I'll probably need to check that the deadline code really does this for rule 4's answer and the ones chained behind it, since the scan case depends on it. In the link's scripted-line tests, the status-record decoding tests probably go away. The header there should point to the fuzz target `fuzz_status_decode` instead.